When a list literal holds something the aggregate accumulator cannot store, or mixes member kinds, the logged message names the kinds by their raw C++ type identifiers. Users see "l", "d", "b", or long mangled strings like NSt7__cxx1112basic_stringIcSt11char_traitsIcESaIcEEE. These are unreadable and differ between compilers and standard libraries. The messages should instead use the kind names attribute values already print, such as "int", "real", "string", "binary", "instance", "derived", "logical", "enumeration", and "aggregate of real" for nested lists. That makes errors understandable and keeps them stable across platforms.

Today every message the accumulator builds about member kinds goes through typeid(...).name(). That covers log_inconsistent, the "after an empty nested aggregate" error in append_scalar, the inconsistent case in append_nested, the UNS031 message in reject, and element_type_name. The result is whatever the ABI mangles: single letters for long and double, and long strings for std::string, boost::dynamic_bitset and the vector types. Our own tests had to copy those mangled forms or compute them with typeid. One test even asserted that reference_name contains "8quorvane", which only pins down an implementation detail. A user reading the log gets nothing useful from it.

Attribute values already have a notion of kind names through ::impl::variant_type_name, which is what prints "int", "real" and so on. I want the accumulator to agree with that vocabulary rather than invent a second one. Demangling with the ABI helpers would still give C++ spellings like std::vector<long> that are compiler-dependent. A hand-written switch of strings would drift from what values print. So I'll add a small kind_name template in the anonymous namespace that forwards to variant_type_name<T>. It has two specialisations. reference_value maps to the name of express::base, which is "instance". std::vector<T> recurses as "aggregate of " plus the inner kind. The recursion gives the deeper rejects like "aggregate of aggregate of int" and "aggregate of aggregate of instance" for free. reference lists come out as "aggregate of instance".

The rejected kinds are the edge to check. derived, bool, boost::logic::tribool, enumeration_reference, and vectors of strings or binaries all go through reject<T>. The expected names are "derived", "bool", "logical", "enumeration", "aggregate of string" and "aggregate of binary". That relies on variant_type_name having entries for each of those types. I believe it does because values can hold them, but I still need to confirm each one compiles and yields those exact words. Any missing one would fail to build rather than silently print garbage, which is acceptable.

Mechanically, log_inconsistent currently takes a char const*. It has to take std::string const& now, since kind_name returns an owning string. In reject I'll concatenate starting from the string literal against a std::string, which is fine. Every typeid use in element_type_name's switch, covering scalars, references and the list alternatives, becomes the matching kind_name call. After that <typeinfo> is no longer needed and can go. The message texts around the names stay as they are. Only the kind words change.

The tests in this file have to move off mangled names. I'll replace string_name, long_list_name, reference_name and reference_list_name with the plain words. Each inconsistent and unsupported row in the list-literal table will expect the readable kind. That includes the binary-after-string case, real-vs-reference, three-level nesting, and the rejected-member rows. The scalar-after-empty-nested-list table expects "int", "real" and "binary" too. element_type_name_follows_the_alternative should check "int", "real", "aggregate of real" and "instance". I'll drop the "8quorvane" assertion and add a case appending a vector of reference_value that must report "aggregate of instance".

Beyond this file, the parser-level tests that check full message text, like "Inconsistent aggregate valuation while attempting to append string to an aggregate of real", should confirm that the names reach users end to end. What matters most to pin down is the exact wording per kind and the recursive "aggregate of" prefix. Those are what users will read and search for.